The per-channel high shelf currently runs through JUCE's IIR filter wrapped in an AudioBlock and ProcessContext, with a snapToZero call on every block. I want it to run on the project's own lightweight biquad over a raw sample buffer. The shelf's designed response still has to be inspectable so the tests can check its gain at given frequencies.

Right now each entry of shelfFilters is a juce::dsp::IIR::Filter. prepareShelves prepares every filter and gives each its own makeHighShelf coefficients. runShelf then builds a one-channel AudioBlock around the buffer, processes it in replacing mode, and calls snapToZero. That is a lot of wrapping for a single biquad, and the tests reach the response through shelfFilters[0].coefficients. I'll design the shelf once into a shared shelfCoefficients pointer. Each Biquad gets the five raw values from getRawCoefficients, then a reset. runShelf becomes a single process(shelved, n) call.

I'm keeping the JUCE Coefficients object instead of writing the high-shelf formula myself. Redoing the math would risk a different response, and the object still gives the tests getMagnitudeForFrequency. I still need to confirm that JUCE's raw layout is the normalised b0, b1, b2, a1, a2 order that Biquad::setCoefficients expects. I also need to check whether Biquad handles denormals now that snapToZero is gone. The tests move to shelfCoefficients. They should still check the dB values near 19.4 kHz at 44.1 kHz, and that the 18 kHz lift appears only when the shelf runs.